When a category save fails or can't get a new number, the window has to ask the store afterwards why it went wrong. That reason is only kept for the last save, and a refused number carries no reason at all. Each save should hand back its outcome together with its own failure. The window can then tell the user exactly why that save failed, including when no serial number could be drawn.

Right now CategoryStore's add, addTopLevel and update return a bare SaveResult. The failure sits in a member, m_lastFailure, which insert and update reset and then fill only in the std::exception branch. A NoNumber refusal comes back with an empty failure, so the window can't say why no key was drawn. The value also lives on the store, so it can be overwritten before the caller reads it, and the caller has to remember to read it at all. I'll return a small struct holding the result and the StoreFailure, and drop the member and lastFailure().

The serial-number helper now returns a value with a failure, and StoreRefusal carries that failure too. So NoNumber can pass the cause through `{refusal.reason, refusal.failure}`. Missing from update simply has an empty failure. ItemDictionaryStore's NameSave and ProductStore are moving the same way, so this keeps the stores consistent. Every caller of add, addTopLevel and update needs to read `.result` and `.failure`; the window code probably needs a look. The tests should check that an over-long name gives Failed with DbFailure::TooLong on the returned value, and that a successful save carries an empty failure.